A column that a singleton equality row fixes exactly, such as -3 x1 == -9, can end up fixed at a slightly wrong value, here 3 + 2.1e-6. This happens when another row's rounded side leaves x1 only one value near 3. A column whose bounds are already equal should keep its exact value, so the solution stays feasible and its cost stays true.

In `formulate`, the fixing passes now run `fix_window_columns`, then `fix_forced_columns`, and only then `fix_singleton_columns`. So a window pass can fix x1 first. It uses the rounded side of some other row and lands on a value like 3 + 2.1e-6, which is within `kWindowRounding` of 3 and cannot be told from it. The singleton row -3 x1 == -9 then either sees a column already fixed off its exact value or fixes it too late. `window_values` also works from the quotient even when lb == ub, so an exactly fixed column can still be moved inside the rounding slack.

I'll do two things. First, run `fix_singleton_columns` before the window and forced passes, since a singleton gives an exact value and a window only gives one within its rounding. Second, make `window_values` return {lb, ub} at once when lb == ub, so a fixed column keeps its value whatever another row's quotient says. The ordering alone may not cover columns fixed by their original bounds, so the guard is needed as well. I still need to check that `fix_forced_columns` and the window pass read bounds that the singleton pass has already tightened. A test should pin down x1 == 3 exactly in the -3 x1 == -9 case next to the badly rounded row, and keep the x6 example at its bound of 3.